The engine benchmark builds its realistic in-memory C sample text with a generator that is private to that one benchmark file. Other benchmarks, such as ones that format real files, cannot reuse it and would end up with their own copy that drifts. The sample should be shared so every benchmark formats the same input and results stay comparable.

Right now SampleSource(size_t bytes) sits in the anonymous namespace of the engine benchmark. It appends a fixed block, a small C function with a switch, a brace-on-own-line if, a while, an else and tabs, until the text reaches at least the requested size. Because it has internal linkage, no other translation unit can call it. I want a second benchmark to produce the same input, and copying the block would let the two drift apart and make timings meaningless to compare.

I'll move the function into its own header and include it here. BM_StreamFormatter and the other benchmarks keep calling SampleSource with the same argument, so their behaviour should not change. The header needs the function declared inline, or kept static, so that including it in several benchmark sources doesn't break the one-definition rule. It also needs to include <string> itself. The static kBlock pointer can move along unchanged. Whether the build lists headers explicitly still needs a look. A quick check is worth adding: the output is at least the requested length, and it is the empty string when the request is 0.